With --verbose, the port-listing tool today prints only the service, driver, manufacturer, device path and, when one exists, the symbolic link. That is not enough to tell two identical USB adaptors apart, to find the stable path to use in configuration, or to see why a port will not open. The verbose output should also give each port's USB vendor:product, its serial number, its /dev/serial/by-id link, and whether the current user may open it (dialout group membership). The usage text should describe these fields.

Print writes one tab-indented detail line per port in verbose mode: service, driver, manufacturer and the device path from InstanceId. It then adds " link=" and NameSymbolic only when that is non-empty. Because the field comes and goes, the line is hard to scan or parse. The record does not expose a serial number, and the tool gives no hint about permission problems, which are the usual reason a port will not open. The record now carries NameParentDevice as the USB vendor:product and has a new SerialNumber field. The library also offers CheckPortAccess and DescribePortAccess for the current user against a port name. I want to use those fields and functions, not rebuild the checks in the tool.

I plan to keep the first detail line as it is, except that link= moves off it. A second line will carry usb=, serial= and by-id= and print "-" when a value is empty, so every field always appears in a fixed place. A third line will give access=, described from CheckPortAccess(r.PortName). PortName is what actually opens the port, which may be a virtual link rather than a node. The usage text must list the new items. Tests should pin the "-" placeholders for non-USB ports and the three-line layout. The access check probably touches the filesystem, so it probably belongs in the library's own tests.